The route solvers sum leg distances in plain int arithmetic. When a stop sits very far away, as with a cell number of "inf" that places the line at x = INT_MAX, the sum overflows and returns garbage, often negative. Every solver should report such a route as INT_MAX instead. The returned visiting order should stay valid, so callers comparing route lengths never see a wrapped value.

Right now justMeasureDistance, nearestNeighbour and greedyAlgorithm keep `int total` and add leg distances straight into it. greedyAlgorithm has a single-item shortcut that adds start→location and location→end together. bruteForce sums in float and ends with `static_cast<int>(best)`, which is undefined when the float is above the int range. With one line at x = INT_MAX, each leg through it is a little short of INT_MAX, so two legs already overflow. I considered widening each local to int64 and clamping at the return. That would mean repeating the same clamp in every solver and in greedy's shortcut path. A small accumulator, RouteLength in routing/route_length.h, whose add() saturates and whose value() returns an int, keeps the change uniform and hard to get wrong. For bruteForce the float comparison stays as it is, and only the final conversion goes through clampToInt. That function probably needs to live in types.h, since that header is being included.

The test should cover the single far stop, where greedy takes the one-item shortcut. It should also cover the far stop paired with a normal address, checking that every solver returns exactly INT_MAX. It should confirm that the order is still fully filled: nearestNeighbour picks the near stop first, giving 2 then 1, and the other solvers return all the items. It should also assert that the "inf" cell really maps to x = INT_MAX, so the setup cannot quietly stop testing the overflow.